The checker's `-d` option, a distance in millimetres, should refuse a value with anything after the number. Today "mm" is refused but "2m" is probably taken as 2 millimetres without a word. That silently runs the check at a distance the user never meant. A value like "2m" should be refused like "mm": exit status 64 and the message "invalid distance in mm -- '2m'".

The tests that run vela to compare its refusals with the checker's should also state the distance, rather than depend on vela's default.

A non-numeric distance such as "mm" already fails with "invalid distance in mm -- 'mm'" and status 64. My guess is that the parser uses a conversion that stops at the first non-digit and only checks that some digits were read, so "2m" passes as 2. The fix is to accept the value only when the whole string is consumed by the number. I keep the existing message and exit status so a malformed value is reported one way, whatever the malformation. I want one more row in the CommandLine table: inputs with "-d", "2m", expecting 64, empty standard output, and that message. The existing "mm" and bare "-d" rows must keep passing. A plain valid number must still be accepted, which the other tests already exercise.

Two tests compare the checker with vela: RecordingsOfOneFaultEach and EndsAsVelaWouldWithVelasMessage. Both launch vela with only "-s" added to the inputs. Vela's result may depend on the distance, so relying on its default makes those comparisons brittle if the default ever moves. I'll pass "-d", "0" explicitly. That is probably the distance the checker reasons about when it predicts vela's status and message, but I still need to confirm against the checker's own default. The checker itself runs with the same inputs as before. The tests should pin down that vela's status and standard error still equal what the checker reports for each fault.